The formatter only handles Shift_JIS today. Given UTF-16 input, it refuses with a message telling the user to convert the file first, and it knows nothing of UTF-8 or EUC-JP. It should indent text in any of these encodings, taking the encoding the user names or detecting it from the file.

Right now FormatFile takes only the input name and an error string. It opens the reader, rejects the file outright when StartsWithUtf16Mark is true, and then runs its own FormatPieces loop. That loop calls FormatPiece, whose opening marks and indent are fixed Shift_JIS byte pairs. The paragraph rules are being made per-encoding, with an encoding table and a decision per line, so the per-run choice of encoding has to reach FormatFile. One option is to add a bare std::optional<Encoding> parameter. I prefer a small options struct in this header, because other run-wide settings can join it later without touching every caller again. An unset encoding means detect it from each input.

The header therefore includes textio/encoding.h and <optional>. main passes a default FormatOptions for now, which means detection. In the implementation, the UTF-16 refusal is replaced by choosing the encoding before any output is created, so a refused input leaves nothing behind. The inline loop gives way to FormatText. Tests should pin down that one table of cases gives the same keep, indent or drop result in every encoding. It is probably also worth checking that a named encoding overrides detection.